The file import routine keeps a separate "a list was made" flag next to the import reports. That flag can drift from the reports it only restates. The quiz refresh and the summary box's icon (information or warning) should both follow directly from the reports, with no change in what the user sees.

Today `ImportFiles` declares a `made` bool and sets it inside the `Run` handler, right after `lists_->ImportFiles(files)`. It is true when any report has a non-empty `listName`. The handler reads it to decide whether to call `ComputeRatios` and `NextQuestion`. After `Run`, the `QMessageBox` reads it again to choose between `Information` and `Warning`. That makes two sources of truth for one fact. I can't move the computation after `Run` as a plain value, because the handler needs it first. So I'll make `made` a small lambda that captures `reports` by reference and runs the same `std::any_of` each time it is called. The report vector is short, so computing it twice costs nothing.

On edge cases: an empty `files` list still returns early. If `Run` reports failure, we return before the box, so a partly filled or empty `reports` is never shown. A test should pin two things. With no report carrying a list name, the box is a warning and no next question is asked. With at least one list name, the box is informational and the quiz is recomputed.